Weight files given by path are cached for the life of the process under the path text alone. A file that is replaced on disk keeps returning the old model, even after it is deleted, and the cache never shrinks. A single lock is held while a file is read and decoded, so every other load waits. Pointing it at a FIFO can hang it, and a device like /dev/zero makes it read forever. A load that throws also disables the cache permanently. Loading should pick up changed files, keep memory bounded, not serialise threads, and refuse anything that is not a small regular file before reading it.

Right now `ExternalCacheLock` takes the process-wide mutex in its constructor. `load` then looks up a `std::map` keyed by the path string, and on a miss it reads and decodes the file while still holding that mutex. Entries are never removed, and callers get raw `const nn::Guesser*` that stay valid because nothing is ever erased. `read_whole_file` opens the path with a blocking `open` and reserves memory only when the file is regular. It then reads until EOF with no upper bound. If a holder unwinds through an exception, the destructor sets `poisoned`, and every later construction throws.

Most of these problems come from two choices: the path text is the only cache key, and the mutex is held across I/O. Because of the key, a rewritten file is never noticed. Even a deleted file still loads, since the lookup comes before any `open`. The lock scope means one slow or stuck read blocks every thread. The stuck read can be a FIFO with no writer, which blocks in `open`, or a character device, which never reaches EOF. Poisoning only exists because of that lock scope.

So I want to open first, with `O_NONBLOCK` so a FIFO cannot hang the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than a fixed limit, all before any read. The stamp I key on also comes from that same `fstat`: device, inode, size and modification time in nanoseconds. I take it from the open descriptor rather than a separate `stat` of the path, so the stamp describes exactly the file I go on to read. Lookup uses path and stamp together. If they match, the descriptor is closed and the cached model is returned. Otherwise I read and decode without holding any lock and insert the result afterwards. Inserting drops any older entry for the same path and caps the list, evicting the least recently used entry. A hit moves its entry to the front.

The code suggests keeping the node-based map so pointers stay stable. That stops working once entries can be evicted. Handing out `std::shared_ptr<const nn::Guesser>` lets a caller keep using an evicted model while the cache lets go of it. A small `std::list` is enough for a handful of entries and makes the move-to-front a splice. Two threads missing on the same file at once will both decode it and the later insert wins. I accept that rather than hold a lock across the read. The read loop also refuses a file that grows past the limit while being read. The descriptor is closed by a scope guard on every path, and NUL in the path is still rejected. A failed open, read or decode caches nothing.

The header loses `ExternalCacheLock`. Instead it declares `load_external` returning the shared pointer, a size query for tests, the byte limit and the capacity. `resolve_external` has to hold the shared pointer in `Resolved` next to the raw pointer, so the model outlives a concurrent eviction. The builtin path passes a null keep-alive. Any other callers of the old lock class probably need a look too.

The tests should cover several cases. A second load of an unchanged file returns the same object. Rewriting the file yields a new model with the new channel count, and removing it makes the load fail. After loading more than the capacity, the cache size never exceeds it, a held model is still usable, and a re-load reads the file again. `/dev/zero` and a FIFO fail with "is not a regular file". A file one byte past the limit fails with "larger than the limit", and none of these failures stops a later good load. The failed-load test has to allow for the cap, comparing against the minimum of the old size plus one and the capacity.